The RDA client's per-thread record carries only the generic fields every per-thread record has. The client, however, needs per-thread working space: room to compose SQL statements, numeric text, driver commands and diagnostic messages, the areas used when the session stack starts up, and the thread's own client configuration record and server list. Without these in the record, threads (or, with multi-threading on, connections) cannot keep this state apart. A failed record lookup should also be reported under the client's trace module.

Right now the header expands QV_DECLARE_MINIMAL_TLS(RdaCli), which gives the record nothing beyond what the family needs. A macro-generated struct can't take extra fields, so I'm writing RdaCliTLS out by hand. I'll keep ownerThreadId and cacheSlot at the front and next at the end, since the generic family code probably relies on those names. I'm also declaring gRdaCliTLS, initRdaCliTLS, getRdaCliTLS(remove), removeRdaCliTLS and destroyRdaCliTLSCache by hand. I still need to check that QV_DEFINE_TLS_FAMILY generates definitions with exactly these signatures.

The buffer sizes need care. sqlText is 32769 octets and msgBuf is 1024. command is 8193 wchar_t, which is 8192 characters plus NUL, counted in wide characters and not bytes. numText is 44 octets, is filled from the end, and keeps its NUL in the last octet, so callers must never write past index 42. This makes the record large, so it has to live in the family's allocated storage and never on a stack.

TpLocalAddr and SSAPaddr are held by value, so I include the session headers. The configuration record and server list are only pointers, so forward declarations are enough and the config headers stay out of this header.

The definition side now passes &rda_cliTMHandle, so it must include rdacli_conf.h, which probably declares that handle. The RDA trace-module handles also get their own header so the client can register them.

A test should check these things:
- each buffer's size, including that command's size is in wide characters;
- a thread gets back the same record on repeated lookups;
- different threads get different records;
- after removal, a lookup no longer finds the old record.